The window's button handlers (file pickers, batch input, named configurations, the timed priority lowering of started scripts) have no native tests. The front-end test fixture also lives inside one test file, so other test files cannot reuse it. Tests for the buttons should be able to share the same fixture setup.

Right now this test file defines FrontEndTest itself, in an anonymous namespace. It holds a TempFolder, a RecordingView, the native Os and a NoProbe probe, builds FrontEnd from os, probe, view and the folder path, and offers a user() helper that sets a control's value and fires an event. FrontEnd's constructor is changing to take a Services bundle of os, probe and processes, plus a Dialogs reference. So the fixture needs scripted dialogs and a recording processes seam. The new button-handler tests need that same fixture, along with a press() helper. Keeping a second copy in that file would let the two drift apart. I'll move the fixture into a shared header, front_end_fixture.h, in the test namespace. This file then includes it in place of test_support.h and brings it in with `using test::FrontEndTest`.

The existing tests here should keep working unchanged. So the shared fixture probably has to keep the same member names: dir, view, os, probe, app and s. It also has to keep user(), and the probe should still answer nothing. I need to check that these tests don't rely on anything from test_support.h that the new header fails to pull in. The button tests should pin down the dialog requests and the resulting field values, including what happens on cancel.